The date box cannot keep every date a date column can hold (years 1 to 9999). After a range has been set and then cleared, a very early date can still be refused or changed. Every stored date should stay exactly as set and show with a four-digit year, and clearing a bound should really restore the full range every date box accepts.

Today `setMinimumDate` and `setMaximumDate` pass straight to the single-bound setters of `QDateEdit`. `clearMinimumDate` and `clearMaximumDate` do the same with `FirstBoxDate()` and `LastBoxDate()`. The base class's single-bound setter ignores a bound before the year 100. So if the first box date, or a caller's bound, is that early, it never takes effect. After `setDateRange(2024-01-01, 2024-12-31)` and `clearMinimumDate()`, the minimum probably stays at 2024 and a year-1 date gets clamped. Whether `FirstBoxDate()` itself reaches back to year 1 still needs a look.

The base range setter accepts every date, so I route all four bound setters through `QDateEdit::setDateRange`, still inside `programWrite`. For a single bound I have to supply the other end myself. The new minimum pairs with `std::max(date, maximumDate())` and the new maximum with `std::min(date, minimumDate())`, so a bound past the other end drags it along instead of producing an inverted range. I skip invalid dates in the single setters so they change nothing. The clear functions keep the current opposite bound. The test should set dates of year 1, 1700, 1752-09-13 and 9999-12-31, and check `date()` and the line edit's text with four-digit years. It should then set a 2024 range, clear both bounds, set the date again, and check that it still holds.